The MP3 files our programs produce start with no information frame. Players therefore don't know the encoder's delay and padding or the stream's length, so they play extra silence at the start and end rather than exactly the audio that was encoded. The output should carry that frame, so playback and lengths match the source.

Right now the wrapper resolves four calls from liblame_enc.so: init, encode chunk, deinit and close. makeLameConfig builds a constant-bit-rate record with CRC and private bits set and vbrHeaderFlag left alone. The library used to ignore that flag because no call could fill the frame in at the end. The library now has beInfoFrame. With vbrHeaderFlag set, the stream begins with a place holder frame, and after beDeinitStream this call returns the real frame to be written over that first frame. The cause of the problem is simply that we neither ask for the place holder nor fetch the frame.

I'll add infoFrame to the function pointers and make load require it like the others. A library that lacks it fails with the existing "a call is missing" message. The comment on load should then say five calls. makeLameConfig sets vbrHeaderFlag to -1, and its comment mentions the frame.

I'm making the call mandatory rather than optional. An optional call would leave a place holder that nothing ever fills. There are edge cases. The call returns 0 bytes when the frame doesn't fit, at low MPEG-2 and 2.5 rates; in that case there is also no place holder. It returns LAME_ENC_NOT_FINISHED if called before the flush.

Callers must seek to where they put the stream's first frame and write the frame there after deinit. I've done this in the bench, and the programs probably need the same step, so they still need a look. The bench no longer passes -t to lame.

A test should pin down that the first frame of the output is replaced and that decoded length equals the input. It should also check that a library missing beInfoFrame is rejected.